The firm's shared orders reach the desk from the team feed, but a login has no way to let this desk auto-buy on them. Each login needs to give its own consent per firm order. That consent must be kept with the login's file, and buying must stay within what the firm still needs.

Today TWatchRuleStore holds only the login's file in mFile, the login's own rules in mRules, plus the upgrade notice. Nothing records which firm orders this login agreed to auto-buy on. The shared orders themselves come from the feed and are not the login's to edit, so storing their AutoBuy flag inside them would be wrong. I'll keep a set of rule identities in the store, read at Load, exposed through SharedAutoBuy. SetSharedAutoBuy writes the login's file first and changes nothing if that throws EFileError, the same rule Replace follows. It also throws without a login. A SharedAutoBuyChanged signal lets TWatchList re-apply rules.

The rules window then marks each listed firm order's AutoBuy from the set. The auto-buyer probably does the same. The file format still needs a look so the set is saved and read back; LogOut should probably clear it. A test should show that without consent nothing is bought. With consent, the purchase must be capped at the firm's remainder: 2 boxes when 4 of 6 were bought elsewhere and the lot's cap is 5.